Digital-mode and logging programs cannot talk to the radio through this application today. A local CAT server is wanted, listening on 127.0.0.1 only, that can be switched on and given a port. It should come up with the main window, so those programs can follow and control the DDS frequency.

The main window constructor currently wires the USB status poll into the scheduler, binds the window slots, and then arms the startup timer. Nothing in it reads the CAT options, and nothing creates a server. The settings layer is gaining a Cat group that holds CatServer, off by default, and CatPort, default 4532. It also gains LoadCatSettings and SaveCatSettings, and LoadAllSettings now covers the group too. The DDS form now publishes its status and whether its poller is running through ctx_.ddsStatus(), and that is probably what the server will read.

I'll call LoadCatSettings() and then addCatServerItem(ctx_, this) right after bindSlots. The settings have to be in place before the item looks at them. I load them here explicitly, so I don't rely on some earlier load-all having covered the new group. Parenting the item to the main window ties its lifetime to the window. I still need to check how addCatServerItem reacts when the server is disabled, or when the port is already in use. A test should pin down that the Enabled/Port values in the [CatServer] section load into CatServer and CatPort. It should also check that no server is started when the option is off.